`adbtool check` stops short on encrypted databases. It verifies only what is stored plain (the headers, the file length and the allocation maps) and never follows the system structures. `check --repair` cannot serve an encrypted file at all. The tool should accept the key the same way the backup commands do: `--password-file`, `--key-file` or `ADB_PASSWORD`. With the key, an encrypted file should get the full check and repair. A wrong key should be reported as an error, not as a list of findings about the file. Without a key, today's partial check should stay.

Today `RunCheck` parses its own arguments: `--repair`, `--sync` with a value, and exactly one file. It passes a bare path on. `CheckFileAndMaps` opens the file and sets `walkable = !pm.IsEncrypted()`, so an encrypted file only gets the plain checks and a printed note. `TOpenedDatabase` builds its params from the path with `ReadOnly` and no key. `RunRepair` builds two param sets by hand, a read-only exclusive probe and then the writable open with `Sync`. Neither open carries a key, so the repair's probe open probably fails on an encrypted file.

The shared command-line code now handles `--password-file` and `--key-file` itself. It reads the key, or `ADB_PASSWORD`, into the `TCommandLine` and records `KeyGiven`. `OpenParams` takes the whole line. So I drop the hand-written loop and call `ParseCommandLine("check", …, true, "FILE", line, {"--repair"})`, which keeps `--sync` and adds the key options. I then hand the `TCommandLine` down through `CheckFile`, `CheckFileAndMaps`, `CheckStructures`, `TOpenedDatabase` and `RunRepair`. I could instead keep the local loop and add the two options there. That would duplicate the file reading and the refusal when both options are given. Passing path and key separately would also split what the line already keeps together, including the sync mode.

In `RunRepair` both opens come from `OpenParams(line, …)`, with `Exclusive` set afterwards. The probe is read-only and the repair open is writable. I expect the writable open to take the sync mode from the line, but `OpenParams` still needs a look to confirm that.

The open question is a wrong key. If I simply let the walk run, every structure would read as garbage. That would bury the user in findings and give exit status 2, as if the file were damaged. So once the file is walkable, I check the crypto header against `line.Key` first. On failure I throw `EVEVException(err::DatabaseEncryptionKeyInvalid, {path})`, because a wrong key says nothing about the file. The help text promises status 1 for this. I should confirm that the command dispatcher turns an escaping exception into 1. The same check also runs for an unencrypted file, since `walkable` is true there. Whether `CheckCryptoHeader` accepts a plain header with an arbitrary or empty key needs a look, so that a plain file checks as before.

Without a key the behaviour stays as it is. The "encrypted: the structures need the key…" message still prints and only the plain parts are checked. The file's header comment, the usage line (now with `[--password-file F | --key-file F]`) and the help paragraph need updating. The help should say that the key can also come from `ADB_PASSWORD`.

Tests should pin down the following cases:
- An encrypted file with the right key gets its structures walked and reports "no problems found".
- The same file without a key prints the plain-only note and still checks headers and maps.
- A wrong key gives status 1 and no findings.
- Giving both key options is refused before anything is opened.
- `--repair` on an encrypted file with its key rebuilds the maps and then rechecks in full.
- An unencrypted file behaves the same with or without a key given.
- `--sync` still parses after the switch to the shared parser.
- An unknown option is still refused.